The end-to-end UI walkthrough test stops short of several order-side screens. It checks the order list's lines but never drives the dish search pop-up, the quick-order screen, the table chooser or the taste editor as they are actually rendered. A broken binding or a missing row in any of them would go unnoticed, and these screens have no screenshots either. The walkthrough should exercise them. Search should narrow the list from keypad letters, and ordering from it should update the menu's badge. Each screen should leave a screenshot and close cleanly so the rest of the walkthrough runs as before.

The walkthrough already builds an order and checks the order list's lines: a set meal, its parts, and 辣子鸡 at index 6 with its 微辣 taste. It then goes on to the detail screen of a menu card. Separate controller-level tests for the table chooser and the order editors exist alongside, but nothing here loads those screens' QML in the running shell. So a wrong objectName, an empty delegate or a pop-up that never settles would pass unnoticed. I want a short stretch of the walkthrough that opens each screen, waits for real content, saves a screenshot, and backs out.

Search gets the most checking because it is the one a user drives from the menu screen itself. I tap `searchButton`, wait for `settledPopup()`, focus `searchText` and feed "P", "H", "G" through the existing `tapKeys` helper. Then I wait for the field's text to read "PHG". The narrowing is shown two ways: `searchRow_0` has to appear, and `searchRow_5` must not exist. A filter that did nothing would likely show more rows than that. I avoid asserting an exact match count, which would tie the test to the demo catalogue's contents more tightly than needed. Tapping `addButton` in the found row should turn its `amount` to "1". I read `menu->orderNumText()` before the search and expect it to rise by one, formatted with `QString::number` on the parsed value, so the badge is proven to follow the order. After `closeButton`, `frames()` must be empty.

The quick-order screen is reached by its button on the menu. I wait for `quickOrderScreen`, for `screenStack` to stop being busy so the screenshot isn't taken mid-transition, and for `quickRow_0`. Then I leave with `backButton` and wait for the screen to go. The table chooser and the taste editor are normally opened from elsewhere in the order flow. Rather than walk there, I open them through `pops().pop` with the right `PopName`. That needs the pop-name header included. The taste editor takes the 辣子鸡 line already built, `arrOrders().at(6)`. Because that line carries a taste, `tile_0` inside `chosenTastes` should render. The chooser should show `table_0`. Both close through `cancelButton`, so no choice reaches the order.

The main edge case is state leaking into what follows. Each section must end with no frames up and the quick-order screen gone. Otherwise the detail-screen step that follows would tap through an overlay. Every wait uses QTRY so slow settling doesn't flake. Cancelling rather than confirming keeps the order unchanged apart from the one dish added by search. Later checks on the order would need a look if they count lines.

What the test pins down, then, is this: the pop-ups open and settle, the keypad feeds the search field, the list narrows, the add button and the badge agree, and each screen shows content from the demo data. It also leaves four screenshots named search, quick-order, table-chooser and taste-editor for review.